The server exposes only a single number about its own activity: how many packets it has received from clients. That says nothing about why connections are turned away at sign-in, and nothing about what the session threads are doing beyond that one count. Operators and tests need a fuller picture. The server should report a set of counts covering the whole server: the refusals made at the front door, and what each session thread has counted, summed together. Any thread should be able to ask for it. The packets-received figure should still be available as one of those counts.

Today Server::packetsReceived() forwards to hub_.packetsReceived(), so the only visible figure comes from the I/O side. Refusals are plain strings. Admission carries a std::string refusal, and admitIdentity returns std::optional<std::string>. Nothing records how many hellos were refused, or for what. The hub is also being reworked into shards, each counting on its own thread, and Hub::stats() sums them. The server's public face should follow: one Stats value, built on request.

I plan to replace packetsReceived() with a stats() member. It returns hub_.stats() plus the front thread's own counters. The front thread gets a Counters member, front_, which counts only refusals. Keeping it apart from the shards means the front never writes to another thread's counters. Reading it with read() and adding it with += matches how the hub sums its shards. I declare it last, so it is built after everything else. That should be fine, since nothing reads it during construction.

To count a refusal, the code has to know which kind it is, and a string does not say. So I add a small Refusal struct that pairs a Count with the why line. Admission's refusal becomes std::optional<Refusal>, and admitIdentity returns one too. The other way would be to parse the text or add a counter at every refusal site. Both are fragile. Carrying the Count alongside the message keeps the log line and the count from drifting apart. An empty optional now means "admitted", where before the code had to check for an empty string. So each caller that tested refusal.empty() needs a look.

Other things follow in the header. serve() takes a Shard& in place of Hub::Part&. The comments should speak of shards, not one I/O thread per part. I forward-declare Session because serve() names it. I rename admit() to addPending(), since "admit" now reads like admitting an identity, while the function only lists a pending connection and evicts when a bound is reached. In the source file, the Membership guard leaves the shard, not the part. The bus handler calls relayFromElsewhere. openRegistry takes the postgres options and the data dir. The test harness's packetsReceived() is rebuilt from stats()[Count::packetsIn]. The fuzzer uses the renamed per-session limits and hub.shard(0).

Tests should pin down a few things. packetsIn counted through stats() must equal what packetsReceived used to report. Each kind of refusal, whether an unknown identity, an over-limit address, or the pending bound, must raise exactly its own count by one and leave the others alone. stats() must be callable while sessions are running on other threads. The sum must include both the front's refusals and every shard's counts, so a test using more than one thread should check that nothing is lost in the summing.